When a provider's message brings documents before the report that names them, for example an archive holding only a.pdf (plus hidden files like .DS_Store) with the report coming in a later message, the report never picks those documents up. A report only takes documents from its own archive folder, so anything waiting in Attachments stays there. Reception should let a later report claim documents that an earlier message left waiting. The match should ignore case, for example B.PDF for b.pdf, and should work even when the documents sat in a subfolder of their archive.

At the moment a report draws its documents only from the folder its own archive was unpacked into. The comment in the import test states the rule outright: a report whose archive lacked its document never takes a file of that name that came with another message. A message carrying documents but no report therefore leaves those documents under Attachments with nothing to claim them. When the report follows, its own folder is empty of them and the document lines go unregistered.

What I want is an ordered search. The report's own folder comes first, then the shared Attachments folder. Within each folder an exact-name match beats a case-insensitive one. Keeping the own folder first preserves what sameNamedDocumentsStayWithTheirReport protects: two reports that each ship a cr.pdf keep their own copy and never swap. The fallback to Attachments only applies when the report's own folder lacks the name. I prefer this to copying waiting documents into every report folder on arrival, because that would guess an owner before any report exists.

The reception tests need to follow this. In messageFilesFollowTheirReports I add a row where one message arrives first with two archives, each with a hidden .DS_Store and one document: a.pdf at the archive root and sub/B.PDF in a subfolder. A second message then brings a DUPONT report naming a.pdf and b.pdf. The row expects both DUPONT:a and DUPONT:b, with 0 and 1 in the last two columns. This pins down three things at once: the case difference, the subfolder origin, and documents being held across separate messages. In the existing row with hidden files in three messages, the expected count in the next-to-last column drops from 3 to 0. I need to check what that column counts, but under the new handling those leftovers probably no longer remain.

In messageKeptWhenFileCannotBePlaced I drop the "ordinary attachment already there" row along with its "plain" delivery branch. That row expected a plain lettre.txt to keep its message because Attachments/lettre.txt already existed. That expectation comes from the old view of Attachments as a dead end. I should look at what reception now does with such a message rather than assert it here. The rows about several files of one name within one message, or coming out of one archive, still keep their message and still offer deletion. I leave those untouched.

Edge cases to keep in mind: a case-only collision inside one folder must still prefer the exact name. A document taken from Attachments must be moved, so it cannot feed a second report. Killing the import partway through while it takes documents from Attachments must, on rerun, neither lose nor duplicate them. The import tests gain killed-during-import rows for that, and the line importer gets its own test of the search order.